Town squares and building rooms are identified everywhere by bare integers such as 3, 13, 1001, 1500 and 603. Readers have to decode what each one means, so the street walk code and the tests that place the Marshal are hard to follow and easy to get wrong. Every location should be referred to by a readable name, and the game's behaviour and output should not change.

Right now the street code keeps its door-to-building table as raw pairs like {1, 100} and {15, 1500}. Its street description switch matches cases 2 through 18, and the outskirts logic does arithmetic on playerLocation with a literal 5 and compares against 0 and -4. The tests set playerLocation to numbers like 3, 13, 12 and 1001 with no hint of which square or room is meant. I am introducing a shared town map header that names each square and room, such as STORE_TELEGRAPH_ROAD, OUTSIDE_RESTAURANT, MANAGERS_OFFICE and BARBER_SHOP, plus grid facts like SQUARES_PER_ROW and FIRST_TOWN_SQUARE. The game code and the tests will both include it. I am naming the values rather than switching to an enum class, because the code does arithmetic on locations (modulo and ordering for the outskirts grid) and stores them in itemLocation as plain numbers.

In this test file I only retarget the playerLocation assignments. The itemLocation values stay numeric for now, so each name must equal the number it replaces: 3, 13, 12 and 1001. Some existing test constants, like the saloon test's MANAGERS_OFFICE and VAULT strings, now collide with the new names and need renaming. The street listing and look tests should keep their exact expected output, which confirms the names map to the same squares.